The command feed keeps publishing whatever the operator last sent. If the controlling program hangs or goes quiet, the machine goes on acting on stale commands indefinitely. We want an optional liveness timeout that users set from Python with set_deadman(ms), in whole milliseconds up to one hour, with 0 meaning off. When it runs out, the publisher falls back to the neutral values until the next send.

A related gap: send() accepts any byte today. It should refuse values outside 0..15 with a clear error and change nothing.

Today send() copies the caller's bytes into the data area through push() with no checks on the values. The only refusal is for a length above 16, which returns -1. The publisher thread loops, snapshots the values under dataLock(), prints them and waits kPublishPause. Nothing tracks when the operator last spoke, so silence looks the same as "keep going".

I want the check inside the publisher's pass, not in the host thread, so that it still works when the interpreter is hung. The header needs two things. setDeadMan(ms) validates 0..kMaxDeadManMs and throws std::invalid_argument otherwise, without changing anything. enforceDeadMan() applies the neutral values once the time has run out and returns how long is left, so the loop can wait min(kPublishPause, left) and wake right on time. It returns duration::max() when the dead-man is off or already spent.

Both send() and push() renew the deadline, and setDeadMan starts the count from its own call. The neutral values should also be in force before the first send, and neutralValues' comment should say so. Validation in send() must reject the first out-of-range value before writing anything and name it. It skips the padding byte, which is not a value. Bytes must never be masked, because 16 would wrap to 0. The Python layer maps these errors to ValueError, and rejects floats and bools for ms with TypeError.

Tests should pin down:
- both bounds of setDeadMan;
- max() when the dead-man is off;
- a remaining time just under an hour at the maximum setting;
- neutral values taking over after a short timeout;
- the exact error text for 16 at index 1;
- refused sends leaving every value intact.